The osdex tool can read and write registers and memory, route the crosspoint and run the doctor. It has no way to show what a monitor on a channel of the simulated board would display. To check an overlay today, you have to reason from raw memory and register values. I want a command that takes a channel 0..7 and an output file and writes one frame of that channel as a 712 × 512 PNG, with the overlay drawn over the channel's video. The video should be colour bars unless I choose another source: a ramp, black, or a picture file.

The command file builds the CLI::App with one Add_*_Command per subcommand and dispatches in Run_Command through a chain of got_subcommand checks. All options share one Arguments struct. Channel is already a Number_Argument and file is already a string, so the only new field this needs is a string for the video source. The channel check goes through Check_Number with a maximum of 7, the same way route validates its numbers, and a bad value gives Exit_Bad_Usage. I keep the real work out of this file. A separate monitor_command unit gets the channel as an int, the file name and the raw source string. It probably calls the library's new frame extras (Vanlpt_Channel_Frame, VANLPT_FRAME_WIDTH/HEIGHT and the video-source setter) and encodes the PNG there.

For the source I pass the string through unparsed and do not turn it into a CLI enum check. A picture file is also allowed, so the names bars, ramp and black can clash with file names. The help text tells the user to write ./bars to mean a file of that name, and the monitor unit resolves that. An empty source means bars, which matches the library, where every channel starts on bars. The moving pattern is not listed in the help because only one frame is written.

The library fails when LPT1 is not a usable simulated board. The monitor unit has to report Vanlpt_Last_Error and return a nonzero exit code, and that needs a look there. Tests should pin down these cases: a channel above 7 is rejected as bad usage; CH and FILE are both required; a PNG of 712 × 512 is written; an unknown source name that is not a readable file fails cleanly; and a sharing overlay shows the higher source channel, as the chip test now checks.